With quality set to High and everything at full drive (trim 5, input tube and solid-state drive at 20), a constant held input can go wrong. When neighbouring samples are equal, the tube stage's antiderivative-based processing has nothing to divide by, so the output can become non-finite or drift from what the standard chain produces. A held level should give a finite output that settles on the standard chain's value. This should hold for negative, tiny and large levels and at both mix extremes.

In High quality the tube stage probably uses an antiderivative form of its curve, dividing the difference of antiderivatives by the difference of neighbouring inputs. When the input is held, that difference is zero, so the quotient is 0/0 unless the code falls back to evaluating the curve directly at the midpoint when the samples are close. I need to check that stage's fallback. It has to handle an exactly-equal pair and a nearly-equal pair, where cancellation makes the quotient noisy. It also has to work in every part of both curves, because the tube and solid-state shapes are probably piecewise, with a knee near zero and different behaviour for negative inputs. Guarding with a tolerance-based branch that evaluates the curve itself is better than adding a small epsilon to the denominator, which would bias the result.

The test pins this down. For mix 0 and 1, and levels −0.9, −0.004, 0.01, 0.03 and 0.5, I run both qualities at 48 kHz with full drive. I fill two channels of 4096 samples with the constant and play them in 512-sample blocks. Then I compare the last sample: the High output must be finite and within 2e-3 relative of the standard output. The small levels are chosen to land in the region near zero. The large ones push into saturation on both sides.